Clicking the exit button while a serial exchange is blocked in a read is unsafe. The wait in Read keeps window messages flowing, so the exit click runs in the middle of it. Closing the window then has to end that pending read promptly, with a failure result, and close the port. It must not destroy the component the read is still running inside. Right now this case is not covered, and a read could hang until its 3 s time-out or touch freed state.

Read waits on the port's descriptor through the message pump, and that wait keeps running window messages. So a handler can run while a read is in progress. The exit button's handler closes the port and hides the form. The existing exitWithAPortOpenClosesThePort test only covers an idle port. When a read is waiting, closing the port leaves the pump polling or notifying on a descriptor that was just closed. Depending on how close is done, the component holding the read might be torn down under it. The pump side needs checking: a handler closing the fd has to end WaitReadable quickly rather than leave it stuck until the deadline, and it must not raise QSocketNotifier warnings. I'd pin that at the pump level with its own test. On the window side, exit should close the port and return, and only the read should end. The component has to stay alive until Read unwinds.

For the form test I open a pty so the port resolver has a real device. I open CommX1 and schedule an EXIT_BTN click 50 ms out with QTimer::singleShot, then call Read directly into an 18-byte buffer. The test should pin three things. Read returns -1, because the close ended it; that result must not come from the 3 s time-out. The form is no longer visible. CommX1 still exists and reports not open. This needs QTimer included. Afterwards the pty fds are closed.